When a new session starts, both the in point and the out point are 0. Playing a track then does nothing and gives no explanation, so a user at the terminal is left puzzled. They should be told why nothing played and that the out point is set with o.

PlayTrack checks that the number lies between 1 and kTableSlots. It then hands TrackName, the device and the in and out points straight to PLAY and returns what PLAY returns. With both points at 0 the range is empty, so the playback succeeds without a sound and the user sees nothing. I want to keep PLAY's result and return it unchanged. A note is printed only when PLAY returned 1, inPoint and outPoint are both exactly 0.0f, and stdout is a terminal per isatty(STDOUT_FILENO). That needs unistd.h. The terminal check means scripted or piped runs produce the same output as now. I'm putting this in PlayTrack and not in PLAY because the fresh-session case is a console concern. I'm probably leaving other zero-length ranges alone, since those could be intended.

The message names the o command and prints both points with two decimals. A test should check three things. With a pipe on stdout, the output and the return value are unchanged. With nonzero points, no note appears. Out-of-range numbers still return 0 before PLAY is called.